The server console always runs headless and prints status lines to the terminal, even when a desktop session is available. On a desktop it should open its main window, and the user should be able to hide it in the tray, while still stopping cleanly on SIGTERM or Ctrl+C. When there is no display, or when the user explicitly asks for headless mode, it should keep behaving as it does today. That way the same binary serves both desktop operators and servers run from a terminal or script.

Right now main blocks the stop signals, parses options, raises the open-file limit, builds a CServerContext and always hands it to CHeadlessRunner together with the command line from platform::BuildCommandLine. I want to keep that path but take it only when options.headless is set or when no display exists. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Checking these variables up front is better than letting QApplication fail to connect, because a Qt platform failure aborts rather than falling back. The explicit QT_QPA_PLATFORM case also lets offscreen runs take the windowed path.

Before choosing a path I build the command line once and share it between both branches. QApplication gets a copy holding only argv[0], so Qt's own options such as -platform never collide with the console's arguments. After that I set the application name and desktop file name and run CServerApp. BlockStopSignals must still run before any thread exists, including Qt's threads. The window then receives the signals through a signalfd watched by a QSocketNotifier, which ends the modal loop. If signalfd is unavailable, OpenStopSignalDescriptor returns -1 and the window simply runs without that watcher.

For tests, HasDisplay should return false when all three variables are unset or empty, and true for any one of them. The headless flag must force the runner even when a display is present. Under QT_QPA_PLATFORM=offscreen, sending SIGTERM should close the window and return ExitInstance's result.